The bloom stage does nothing yet. Whatever mode, engine type, amount or oversampling factor is chosen, the audio passes through unchanged, the reported latency stays at zero, and the residual output is always silent. I want bloom to actually process: run the selected satin or iron character at the chosen oversampling factor, in minimum or linear phase, and report the latency that choice really adds. Switching mode, engine or phase mid-playback must not click, and a factor change must not allocate on the audio thread. The residual should carry what bloom added, aligned with the dry signal.

Right now `BloomEngine` is a placeholder. `prepare` sets up the amount smoother and sizes `residual`. `process` only advances `amount` and fills the residual with zeros. `setOversamplingFactor` clamps the factor and then forces both `minPhaseLatency` and `linearPhaseLatency` to zero. So the block is never touched and there is nothing to align. The satin stages, the iron kernel and the oversamplers can't be heard, because nothing routes audio through them.

I'll route audio through two processing instances, each with its own kernel and phase flag. `wantedKernel` turns `mode` and `engineKind` into a `BloomKernel`: off when mode is 0, otherwise an iron kernel at `mode + 4` for engine kind 0 and a satin kernel otherwise. On the first block the active instance takes the wanted kernel directly. After that, a change in kernel or phase starts a 30 ms raised-cosine crossfade into the idle instance. The idle instance runs on a scratch copy and is blended into the block. If the choice returns to the outgoing kernel mid-fade, I swap `activeInstance` and mirror the position so the fade reverses rather than jumping.

A plain crossfade is not enough when linear phase is involved on either side. The incoming FIR resamplers start empty, so I start the position at -64 minus twice the larger latency. The incoming path then fills before it is heard. The alternative is prefilling the resamplers at switch time, but that costs a burst of work inside one block.

Everything that can allocate moves into `prepare`. That covers every minimum-phase `juce::dsp::Oversampling` for factors 1 to 3 in both instances, the new linear-phase oversamplers, the scratch buffer, each stage record sized to eight times the block, and the reserves for `delayedDryMono` and `residual`. A factor change then only picks among existing objects. The amount now advances once per block and the whole block uses the end value. That is coarser than per-sample, but the stages take one coefficient update per block anyway.

Several edge cases need care. Only the first `numChannels` channels are processed, and `n` is clipped to `maxBlockSize`. When the kernel is off but resampling is on, the signal goes through a short ring that delays it by the instance's latency, provided that latency is at most `offRingSize - 1`, so a bypass still lines up. At 2x and 4x, an inner alignment delay is applied unless the iron variant already carries that latency. For the residual, a mono dry signal is delayed by `latency` through a ring. The residual is zero unless the threshold exceeds 0.0001. For a settled satin kernel I average the stage's own record over each group of `1 << factor` samples. In every other case the residual is the mono output minus the delayed dry. `reset` clears every delay except the dry mono ring, along with every filter state and resampler, and sets `firstBlock`, so the next block starts clean. The iron shelf design also needs guards against a zero Q or rate, because `prepare` can run before the constants make sense.

Outside this file, the linear-phase oversampler and the band-limit filter are new pieces. The output-trim test has to read at `out.latency + 10`, because the chain now reports latency and the ramp arrives later. Tests should check the following. The reported latency matches the actual delay for each factor and phase. A mode or phase change produces no discontinuity and completes in about 30 ms. Reversing mid-fade stays continuous. Switching factor allocates nothing. The residual is exactly zero at zero amount and carries the added content otherwise.